When a link is rejected by Ignore Extensions or Ignore URLs, users cannot tell which rule caught it. They get only a yes or no. To debug their settings, users want a way to test a link against the crawl's rules without running a crawl. That explanation has to name the exact extension word or URL entry that matched, for example "ends with '.pdf'".

Today hasIgnoredExtension and isIgnoredUrl in the crawl namespace only return a bool. The extension check looks at the text after the link's last dot and compares it with words of the same size. For longer words that contain dots, it checks that a dot precedes the suffix. The URL check walks the entries and stops at the first one that is a prefix. Both already know which word or entry matched at the moment they return true, but they throw that away. A trace line like "Ignore Extensions: ends with '.pdf'" needs that word.

I'll replace each function with one that returns a pointer to the first matching QString in the list, or null when nothing matches. The bool versions stay as inline wrappers, so the crawl's own calls keep compiling unchanged. A pointer avoids copying a string and leaves no ambiguity about empty entries: an empty Ignore URLs entry matches everything and is a real match, so returning an empty string instead could not tell "matched empty" apart from "no match". The pointer points into the caller's list, so it is valid only while that list lives. Tests should pin down that the first match in list order is returned, that the empty-entry case gives non-null, and that a dotted word like "tar.gz" is returned correctly.